Case-insensitive comparison in the notarization code is copy-pasted. The artifact notarization steps file has its own private helper that lower-cases strings with std::tolower. A neighbouring notarization file repeats the same transform inside an inline lambda. The copies can drift apart, and each one pulls in algorithm/cctype on its own. Both places should use one ASCII lower-casing routine from the shared text support module. Status parsing, installer identity normalization, artifact kind detection and case-insensitive substring checks must behave exactly as they do today.

Right now the artifact notarization steps file defines an anonymous-namespace lowerCased. It copies the string_view and runs std::tolower over each byte cast through unsigned char. It is used in three places: statusValue, which lower-cases the trimmed line before matching the "status:" and "current status:" labels; normalizedInstallerIdentity, which looks for installerPrefix inside the identity while ignoring case; and detectArtifactKind, which lower-cases the extension before comparing it with ".dmg" and ".pkg". The other notarization file has the same logic again in a lambda inside containsIgnoringCase.

I'm adding text::lowercasedASCII to the shared Text module that the artifact notarization steps file already uses for trimmed, and calling it from all four sites. Strictly ASCII lowering fits: the labels, extensions and prefix are all ASCII. It also avoids the locale dependence std::tolower carries. That does mean non-ASCII bytes in codesign or notarytool output will no longer pass through tolower. Under the default C locale this should make no difference, but I should confirm it. The local helper is then deleted. The other file drops algorithm/cctype and includes Text.hpp. Whether this file still needs algorithm/cctype for other code is worth a look. It gains an iterator include, probably for other code in the file.

Tests should pin down the following. Mixed-case "Status: Accepted." lines still parse. ".DMG" and ".Pkg" map to the right ArtifactKind. An identity that already contains the installer prefix in a different case comes back unchanged. The new helper returns other characters unchanged, both in its own unit tests and through containsIgnoringCase.